The tables-based member_axial_force performs its own section/material lookup, fault reporting and stiffness calculation, which duplicates the work done when building an axial force basis. The two paths can drift apart. The axial force result should come from a single shared computation.

Right now member_axial_force(member, u, tables) does everything inline. It resolves the section through required_section_id, looks up the material, and throws a Fault with its own messages when either is missing. It then builds the global displacement vector and the rotation matrix, computes axial_stiffness from e_mod times area and the member length, and multiplies that by axial_elongation. Just below it, axial_force_basis(member, tables) already exists and probably does the same lookup and precomputation. There also appears to be an overload of member_axial_force that takes that basis. Keeping two copies of the same logic invites mismatched fault text or stiffness handling, for example around hinges.

I'll make the tables overload delegate: build the basis, then call the basis overload. I still need to check that the basis version raises the same Faults for a missing section or material and uses the same hinge-aware axial stiffness. I also need to confirm the overload is declared before this point, since axial_force_basis is defined after this function. Tests should check that the tables and basis paths give equal forces and that the missing-data faults still fire.